The channel tests have a gap and some duplication. The hue/saturation/value test claims that halves go to the even neighbour, but every half it checks happens to round up, so a plain round-half-up conversion would pass it too. The test needs a case where a half must round down. Also, the Channels tests check the whole image with hand-written nested loops over fixed bounds, and two other test files each keep their own copy of an image-checking helper. One shared check should cover every plane over the image's real size and report the exact sample that differs.

The hue test uses scripted HSV results. It checks 0.5 → 127.5 → 128 for saturation, along with values that clamp to 0 and 255. All of these pass under round-half-to-even, but 127.5 → 128 also passes under round-half-up. So the name "HalvesToEven" claims more than the test shows. I need hue results whose scaled value lands on a half with an even number below it. A hue of 60 gives 60/360 × 255 = 42.5, which should become 42. A hue of 12 gives 8.5, which should become 8. I set g_results[0][0] and g_results[1][0], trigger UseHue again, and expect the grey row to be 42, 8, 0, 0. That pins the rounding in both directions. This extra trigger adds another pass over the 4 × 2 overlap, so the expected g_inputs count goes from 3 × 8 to 4 × 8. The checks on the first inputs stay as they are.

The other issue is how the tests check the image. In AddingSaturatesAndTouchesOnlyItsPlane, a loop over rows 0..5 and columns 0..6 computes the saturated red sum inside the overlap (x ≤ 4, y ≤ 3). It skips the two scripted samples and asserts them separately, and it asserts the other planes against imageSample. ALevelOutOfRange has a second hand-rolled loop with the same fixed bounds. Both loops hard-code the extent instead of reading image.BW and image.BH. When a sample is wrong, they also don't say which channel and position failed.

Another test file already has an expectImage that takes a callback. The callback returns an optional byte for what the command wrote, and returns nothing where the image keeps its own sample. The Paste tests have a near copy of it, typed as Source, which also forces alpha to nullopt. Rather than write a third copy in this file, I'll move expectImage and the Written alias into the shared test support header and its source file. The Paste copy has one difference: it ignores alpha inside the helper. I'll move that rule into the Paste callbacks. brushAt and the scaled-paste lambda will both return nullopt for kAlpha. That keeps the shared helper neutral and leaves the Paste expectations as they were.

With the helper shared, the additive test becomes one callback. It returns nothing outside the red plane and outside the overlap. For the scripted samples it returns 255 at (0, 0) and 200 at (1, 0). Everywhere else in the overlap it returns the sum of the brush and image samples, capped at 255. The out-of-range test becomes a callback that always returns nullopt, which asserts that the whole image is untouched.

One edge case: the helper loops up to and including BW and BH, matching how these planes are indexed. The old fixed bounds of 6 and 5 probably equal the fixture's BW and BH, but I should confirm that so the coverage doesn't quietly shrink. The helper uses ASSERT_EQ, so it stops at the first mismatch. The old red check used EXPECT_EQ and would have listed every wrong sample. I accept that trade, because each failure message now names the channel and position.

After the move, the support header needs <functional> and <optional>, and the two test files that had their own copies can drop those includes. The call-name expectations and message-box checks stay as they are.